The HRU balance page in the simulation window's results tree is titled "Natürliche Flächen: Einheiten". It should be a page of its own called "Hydrologische Einheiten". The test that checks each page's row count against its backing table must follow the new title.

The test walks the pages and finds each one's backing table. For two pages it cannot use the generic lookup, so it tests whether the title starts with "Natürliche Flächen". It then picks CDSBilHRU if the title also contains "Einheiten", and CDSBilAEO if not. Once the page table names the HRU page "Hydrologische Einheiten", that prefix no longer matches. That page would get no table, or whatever the earlier lookup gave it, and the QVERIFY2 or row-count comparison would fail.

I match each title exactly instead of keeping the prefix-and-contains trick. Each page maps to one table: "Natürliche Flächen" to CDSBilAEO and "Hydrologische Einheiten" to CDSBilHRU. The first title goes through fromUtf8 because of the umlaut. The second is plain ASCII, so QStringLiteral is fine. With exact matches, no title can accidentally catch a neighbouring page. The test should still confirm that both pages find a table and that their row counts match Anzahl().